The dialog gallery tool builds its app state and then installs it process-wide, and each dialog reads that global on its own. The project is moving away from that global so that state and links are passed in explicitly. The gallery needs to keep working under that model: build its state once, hand it to whichever dialog is asked for, and show each dialog exactly as before.

Today main creates a default AppState, fills current from testing::FullInstallation(), and calls InstallState(&state). The dialog is then built from the command-line kind. GatewayDialog takes no arguments, and the others take a parent plus unit, module or repeater indices. Each of them reaches the state through the installed global. Now AppState is constructed from a user-interface object, and dialogs get the state in their constructors, the same shape the tests use, where PaintedView passes state into MainView. So the gallery needs a SilentUserInterface that lives as long as the state. It must be declared before the state, because the state holds a reference to it. The install call goes away.

Every dialog constructor gains the state as its first argument, and the old parent and index arguments keep their order. I'll pass the local state by reference. The state outlives the dialog because the unique_ptr<QDialog> is declared after it, so the dialog is destroyed first. The usage message, the exit code 2 and the "it" language switch stay unchanged. To check it, I'd run each kind once (gateway, unit, analog, digital, repeater), compare the --grab output against current images, and confirm an unknown kind still prints the usage message and returns 2.